In the scatter size/font dialog, toggling a style button writes the flag from inside Qt's toggled signal. If the host answers that write by closing the window (for example through a message or a state-change listener), the button and dialog are destroyed while Qt is still using the button, and the dialog can crash. Toggling must stay safe even when the host closes the window in response.

Today bindStyleButton connects the button's toggled signal to a lambda. That lambda calls runAtBoundary to set the flag, then calls show(flag->value()) to restyle the button. Qt is still inside its own toggle handling for the button at that point. setValue fans out to listeners, and one of them, or the host reacting to a refused write with a message, can delete the window. The button is then gone under Qt's feet, and show also touches a dead button.

I use the same fix the button observable uses: schedule the write through DeferredCommits on the button, so it runs only after Qt is done with the toggle. I could have added a QPointer check around the present synchronous call instead, but that would not help, because Qt itself keeps using the button after emitting. Inside the deferred work the button may have gone before the write or during it. A QPointer captured as alive guards show after the write. The flag and show are captured by value, so the write does not depend on the button's lifetime. I still need to check that DeferredCommits drops the job if its context object dies first. A test should toggle a style button with a hook that deletes the window on the style write and on the message, and check that nothing touches the dead widgets.